The main window's caption should show only "幼儿园收费收据管理系统 v1.0.0". Today Qt adds the application display name after it. Qt's built-in dialog and button texts also appear in English instead of Chinese. The program should end when the frame finishes its work, not merely because no window happens to be open.

Right now main sets a display name of "收费收据管理" on QGuiApplication. Qt adds that after every top-level window title, so the window manager shows more than the caption the frame sets. Dropping the display name fixes the caption. The application name "shouju" and the version stay as they are. Qt's own strings come out in English because no qtbase translator is loaded. So I am replacing the bare installFontSubstitutions call with a setUpScreens helper. It installs the font substitutions, loads the Chinese qtbase translation and turns off quit-on-last-window-closed. For the translation it tries the system locale when that is Chinese and otherwise zh_CN. If nothing loads, it deletes the translator and carries on untranslated.

With quit-on-last-window-closed off, the event loop no longer ends by itself. This probably matters because the frame moves between windows and could briefly have none open. So main has to react to FrameWindow::ended and call exit(0). A queued connection lets the frame finish its own handling first. The frame test should check that windowHandle()->title() equals the caption exactly, with nothing after it.